Several sources in the image tools, including the file that registers the dither, rotate, scale and magnify apply commands, no longer match the project's formatting style. Long signatures, initializers and test expressions run past the column limit, and short switch cases are packed onto one line. Every later edit then picks up unrelated whitespace noise. I want the code brought back in line with the formatter, with no change in behaviour. Separately, the integer colour-share rounding used by error diffusion should be checked directly against the real-number rule it replaces.

In this file, the signatures of RunDither and RunRotate run past the column limit. The switch in RunDither puts each case label after case 0, its assignment to results and its break on one line. The kDither registration packs its six fields onto two long lines. None of this is wrong at runtime. It is drift from the style the formatter enforces, and it shows up as churn whenever someone runs the formatter on a file they touch. The tests and the rotate and dither sources have the same overlong lines.

I'll run the project's formatter over the affected files instead of hand-wrapping them, so the result is whatever the configuration produces and stays stable. That means wrapped parameter lists aligned under the opening parenthesis, and each case on its own lines with the statement and break indented. It also means the kDither initializer with one field per line, since the formatter won't bin-pack it once it overflows. The shorter registrations like kRotate90 and kRotate already fit, so they stay on one line. I won't reorder anything. The registration fields keep their order, and the switch keeps 0 and 1 falling through to OrderedDither, 2 to FloydSteinbergDither, 5 to CustomThresholdDither and everything else to WideKernelDither. The range checks and usage messages are untouched.

The other real change is in the dither engine. AddColourShare is a file-local template there. It reproduces round(ClampReal(old + n / D, 0, 255)) in integers, using an offset to keep the numerator positive and an odd-quotient test for exact halves. I want it reachable from tests, so it moves out of the source file. Its body stays as is. The headers and includes around it still need a look.

The existing tests should pass unchanged, since formatting changes no behaviour. The new test should exhaust AddColourShare for every old value from 0 to 255 and every n from -255*8 to 255*8. It compares against nearbyint of the clamped extended-precision sum for the divisors 16, 42 and 48. That pins the tie-to-even rounding and the clamping at both ends.